The soak test and the memory benchmark each carry their own copies of the helpers that read a process's resident memory and count its open descriptors from /proc. The benchmark also finds the program's pid by running fuser on the lock file, although the test harness already knows the pid. Two test files likewise each hand-roll code to pick an unused loopback port. These copies can drift apart and make the tests harder to read. The ask is to keep each of these probes in one shared place in the end-to-end test support code.

Today the soak test defines RssKb, which parses the VmRSS line from /proc/<pid>/status, and OpenDescriptors, which counts entries under /proc/<pid>/fd with opendir/readdir. That count includes "." and "..". The benchmark has an identical RssKb. It also has ProgramPid, which shells out to fuser on the lock file to find the pid, even though it already holds a Program whose pid() the soak test calls directly. I will move both probes into the support Program code, declare them in its header as ResidentKb and OpenDescriptors, and delete the local copies. The rename avoids clashing with the names callers already use and reads better beside PeakRssKb. The benchmark will use p.pid() instead of ProgramPid, which drops the popen and the dependency on fuser.

For the shared OpenDescriptors I will use a std::filesystem directory_iterator with an error_code. An unreadable /proc entry then gives 0 instead of throwing, and no dirent include is needed. This version does not count "." and "..", so the number is lower by two. The soak test only compares a count taken before the run with one taken after, both by the same helper, so the EXPECT_LE check and the 16 MiB RSS allowance keep their meaning. ResidentKb keeps returning -1 when VmRSS is missing.

The two copies of the loopback free-port code, FreePort in the Program support and ClosedPort in the query-server test, are the same bind-to-port-0-and-read-back routine. Both will call one FreeLoopbackPort helper among the platform test doubles. The query-server tests only need a port with nothing listening, which that helper gives. No new test is needed. The existing soak and benchmark runs exercise the shared helpers, and they should still build and pass with the same thresholds.